The end-to-end tests that run the alarm program in a real X server each set up the session from scratch. Every fixture checks its own list of tools, asserts the binary exists, starts Xvfb, registers the display control and sometimes starts openbox. Each also spells out the settings file path and has its own "first line of output" helper. The ringing test repeats all of this with its extra sound tools bolted on. I want one shared way to stand up such a session, used by the ringing test, so that a change to how the session starts is made in one place.

Right now AlarmRings::SetUp does everything itself. It takes missingTools(), adds any of openbox, pulseaudio, parec and pactl that `command -v` cannot find, and adds libfaketime when faketimeLibrary() is empty. If anything is missing it skips with "needs … to hear the program ring in a real X server". After that it asserts binDir()/Alarm exists, makes an XSession, asserts it started, registers the display control and spawns openbox. Only then does it reach its own work, which is starting pulseaudio and the recorder. The start-up copy of this fixture does the same skeleton with small differences: it has no window manager, and registering the control is optional. Other X-server tests also open-code log polling and the config path.

The cause is plain duplication. There is no common fixture, so each test file grows its own version. Nothing ties them together, so they can drift apart in the skip message, in how tools are checked, or in whether openbox is started. I'm moving to a shared base, e2e::Desktop in desktop_fixture.h, which owns `x`. Derived fixtures set configuration in their constructor: neededTools, alsoMissing for something that is not a command, windowManager and displayControl. This is simpler than giving SetUp parameters or keeping the start-up fixture's constructor flag private to it. The start-up fixture keeps its bool withControl constructor and maps it onto displayControl, with windowManager off and no extra tools. AlarmRings asks for the four audio and WM tools, plus libfaketime when the library is not found.

A base SetUp can skip or fail, and the override must not go on to spawn pulseaudio against a null session. So AlarmRings::SetUp calls Desktop::SetUp() and then returns early on IsSkipped() || HasFatalFailure(). An ASSERT inside the base only returns from the base function, which is why HasFatalFailure is needed. The skip wording will now come from the base and may lose the "to hear the program ring" tail. That is acceptable, but I should check the base still names every missing item, including libfaketime. The base presumably still asserts the binary exists and that Xvfb started. I need to confirm that, since this fixture no longer does.

The settings path x->configHome()/"Orvanta"/"Alarm.conf" moves behind settingsFile(). It is used both where startAt0659 writes the config and where the snooze test reads PreviousAlarm back. firstLine becomes e2e::firstLine via a using-declaration, so the pulseaudio spawn line stays unchanged. The member `x` is removed here because the base provides it, and the fixture keeps only rec and log. The include switches from xsession.h to desktop_fixture.h. The start-up and typed-alarm tests switch to the same header and to a logged(path, text, timeout) helper in place of their hand-rolled waitFor/slurp loops. The in-process window tests get a similar shared window_fixture.h, but that is separate from this file.

One edge case is that openbox is now started by the base only when windowManager is true. AlarmRings must leave that at its default, which is probably true, so openbox still runs before pulseaudio. Another is the constructor-time faketimeLibrary() call. It runs before SetUp, and that is fine if it has no side effects.

For testing, behaviour should be identical. The ringing test should still skip cleanly on a machine lacking pulseaudio or libfaketime, rather than crashing on a null `x`. Where the tools are present, it should still ring, snooze, stop, and leave PreviousAlarm in the settings file that settingsFile() points to.